When a validation run is killed partway (closed program, power cut), the results folder can hold new Val*.xls workbooks for some units next to the old ResultadosVal.xls and Hallazgos.xls. Those summaries then describe workbooks that are no longer there, and nothing in the folder says so. The next run says nothing either. I want a killed run either to leave the folder exactly as the last finished run left it, or to leave a clear notice in the folder saying what was cut off. The next run and its end message should mention that notice. Statisticians must not trust a mixed folder by mistake.

Today runValidation publishes each unit's workbook as soon as that unit finishes. Inside the per-unit callback it records the verdict with results::recordVerdict and logs the unit's statements through logRun. Only at the end does it export the summary and write the findings workbook. A kill between the first unit and the summaries leaves this run's workbooks beside the previous run's summaries. The only sign is a log that simply stops, and the next run cannot tell that anything happened.

The fix has two parts. The first is to hold every result in the work folder until the run's end, and then put all of it in place in one short stretch. The ResultsFolder side is changing to support this: publish and discard take effect only through place, and the folder reads an unfinished notice when it is opened. The second part is a notice file, results::kUnfinishedNotice, that covers whatever cannot be made atomic. While the units run, the notice says nothing has changed but the log. Just before placing, I rewrite it to name the units whose workbooks may belong to either run. It is removed with mark("") once everything is in place. Placing the previous summaries' removal first matters. I discard ResultadosVal.xls and Hallazgos.xls and place those removals before any unit workbook, so an old summary never sits beside a new workbook. Then come the unit workbooks, then the new summaries. An all-or-nothing swap of the whole folder is probably not an option, because the folder also holds the log, companion databases and the user's own files.

Because recording now happens at placing time, recordVerdict and logRun move out of the per-unit callback into the placing loop. If a unit's workbook cannot be placed, I log the failure and add a failed statement. I also recompute the verdict with results::unitVerdict, since the findings in the folder are not this run's. Only then do I record the verdict, so the summary reflects what actually landed. If the findings workbook fails, outcome.findingsWorkbook is cleared so it does not point at a file that never arrived.

There are several edge cases. A notice that cannot be written is logged as a failure under the notice's name and does not abort the run. An abandoned run has placed nothing, so abandon restores the previous notice, or removes it when there was none. If the previous run also failed to finish, its notice text is kept after "Antes:" inside this run's notice, so a chain of cut runs stays told. For the log and MensajeFinal I only want the gist: the first paragraph after the heading, on one line, capped at 600 characters.

I also add a last log line, "Fin de la validación:", with the number of units validated and findings, so that a log without it marks an unfinished run. It uses no varying data beyond what the log already carries, so the same results still give the same log. The hostile-codes test's count of failed statements drops from four to three. Unit work now happens in the work folder, so only the workbook that cannot take the occupied folder's place fails at placing. The observer gains a placing hook.

A test should run all four units to completion, then a three-unit run killed with SIGKILL after each unit and before each placed file. At every kill point the folder must be either the finished run's files unchanged, identified by inode and change time, or must carry the notice. No old summary may sit beside a new workbook. The fourth unit keeps its workbook. The next run must report the killed one.